The viewport's render quality menu offers Low, Medium and High presets, but only the names of those presets live next to the render quality settings. What each preset actually sets (lighting quality, tricubic sampling, gradient quality, step length, dithering, anti-aliasing, SOIT quality) is not defined there. That leaves the menu and any command that applies a preset without one shared definition, so their values can drift apart. I want the three presets defined once, beside the settings record, as complete values any caller can apply by preset type.

The header defines `Render_Quality_Settings`, the viewport's defaults, and `export_render_quality_defaults()` as a constexpr builder that overrides a few fields. Near the top it also declares `Render_Quality_Preset_Type` with Low, Medium and High, but it gives those names no settings. The menu probably builds its preset values by hand, and a command that picks a quality level would have to do the same. I want one constexpr table, `render_quality_presets`, a `std::array` of three settings indexed by the preset type. I'll move the enum down next to the table so it is clear the enum indexes it. The table needs `<array>`.

The presets share most fields: checkerboard rendering on with `disable_checkerboard_part`, tricubic intensity 1.0, dithering on, and FXAA for the SDFs. So a small constexpr helper, `render_quality_preset`, takes only the parts that differ: lighting level, whether all the tricubic switches are on, HQ gradients, step length, dithering intensity and SOIT quality. Writing three full designated blocks would repeat the shared fields and invite mismatches. A helper that starts from the viewport defaults would tie the presets to whatever those defaults become. Starting from a plain `Render_Quality_Settings` keeps each preset fixed. Any field the helper does not set keeps the struct's own initial value, so I need to check that none of those fields matter for a preset.

The values are as follows. Low uses lighting 1, no tricubic, step 1.5, dithering 1.0 and SOIT Low. Medium adds tricubic at step 1.0. High uses lighting 2, tricubic, HQ gradients, step 0.5, dithering 0.5 and SOIT High. The menu and commands that apply presets still need to switch to this table. Because the table is constexpr, a test can pin it down with static asserts: there are three entries, the entry order matches the enum order, Low's step length is larger than High's, only High uses SOIT High, and every preset uses FXAA.